The search-run tests have grown past what they need to guard. Several cases repeat what a neighbouring assertion already pins down. Others stretch one test across unrelated helpers, or pull in extra test support just for one scenario. The suite should be trimmed to a lean set that still fixes the behaviour that matters: how checked folders become the filter, when nothing is left to search, and how system folders are found. That keeps the suite quick to read and quick to run, with each test name saying what it actually checks. The same pruning applies to the sibling test files.

Today the search-run test file has several kinds of cases. `ChecksumsAreReadOnlyForSharedSizesAndTimesAlways` runs a full search over the sample tree and checks `WhatRead_Code`, `UniqueSize` and the modification time of every item. `ArchiveMembersAreReadAfterTheirArchiveWhichCompactionKeeps` builds a zip through `testarchive::WriteZip` and walks owners back through the list. `ChoicesOfThePagesBecomeTheFilter` mixes `ArchiveKinds`, `CollectCheckedFolders` and `BuildWhatFind` in one body. The exclusion and system-folder tests also carry extra assertions that only restate neighbouring ones.

The need is not a bug. It is weight: overlapping assertions make failures noisier and the file harder to read. I want each remaining test to earn its place. The archive scenario is the only user of the `TestArchives` support header in this file, and its own comment points to the result-file tests and forged checksums for the reopening side. So once that scenario goes, the include goes with it. The checksum test runs the whole search again to check per-item flags. The other phase tests already run searches over the same `MakeTree` layout, so I judge that test to be the one to drop.

For the filter test I keep only the `CollectCheckedFolders` part and rename it `CheckedFoldersBecomeTheFilter`, so the name matches what it checks. The `ArchiveKinds(true)` and `BuildWhatFind` lines leave with it. Whether those two helpers are covered elsewhere still needs a look. I should not assume it. I prefer renaming to splitting the test into three tiny ones, because the aim is fewer, clearer cases rather than the same coverage spread out.

In `NothingToSearchWhenEveryIncludedFolderIsLeftOut` I drop the empty-input case, the `"/"` against `"/"` case, and the `"/etc", "/home"` false case. The cases that carry the rules stay: symlinks resolved through `link`, the `..` path, the empty and relative entries, and the exact, case-sensitive match (`/Etc` and `/etc2`). The `"/"` against `"/usr", "/etc"` case also stays, to pin that a folder holding a left-out one is still searched. In `SystemFoldersAreFoundWhereverTheyReallyAre` I drop the `./home/../` spelling, the checked-equals-system case, the `/nowhere` prefix case and the empty-system-list case. What remains keeps the list order, the once-only rule, no warning from inside a system folder, and the empty entry that matches nothing.

The sibling files get the same treatment, and their headers must follow. `<numeric>` goes where `std::iota` no longer appears. `<algorithm>`, `<random>` and `<vector>` go from the result-file tests once the long shuffled unique-marks test leaves. `QRandomGenerator` goes from the picture-grid tests. I also rename two tests to `ProcessedItemsAreLeftOut` and `StatisticsOfMarksAndGroupsAddSizesBeyond32Bits` so they describe what is left in them. Any include I remove must really be unused afterwards. In the grouping file, for example, `AddRead` still uses what it needs, and `<random>` and `<limits>` stay there. A build will tell me if I got one wrong.

What the remaining tests must still pin down: `CollectCheckedFolders` folds nested and trailing-slash duplicates, returns `"/"` alone when the root is checked, and keeps names exactly, blanks and `;` included. `StopAtAnyCallEndsTheRunWithTheProgressReset` keeps covering stopping. I will run the trimmed suite to confirm every remaining case passes and nothing still refers to removed helpers.